When an archive is protected, `protect` reports only its size, never where it was written. The output's folder is opened once, at the start, and the archive is written and placed there. If a link on the way is repointed, or that folder is moved, while the archive is written, the archive is not at the path the caller gave, and the caller cannot tell. `protect` should report where the archive actually is, along with its size. That should be the path asked for while it still names the archive, and otherwise the folder's own path with the archive's name.

Today `write_archive` already builds a `Protected` holding a path and a byte count, but the path it fills in is simply `placed`. That is the name the archive was moved to, taken from the output path the caller gave. `protect` throws the path away and returns only `bytes`. All the work goes through the held folder descriptor `dir` and the temporary file's descriptor, so the archive always ends up in the folder that was opened at the start. The path string can drift from that folder if a link along it now points elsewhere or if the folder was renamed. `protect_to_free_name` returns the same stale path.

I'll add a helper in `write_archive` that checks the path before returning it. It `lstat`s `placed` and `fstat`s the temp file's descriptor, and compares `st_dev` and `st_ino`. If they match, `placed` is still true and is kept. If not, it builds the folder's current path from `fsops::path_of(dir)` and the file name of `placed`. If either piece is missing, it falls back to `placed`, because there is nothing better to report.

I prefer this to always returning a canonicalised path, because callers who named a link should get their own spelling back while it still leads to the archive. `protect` then returns `Outcome<Protected>` directly, so the header and the test helpers change to the new return type. Other callers of `protect` probably need a look too.

The tests should pin down three cases: the path through a link left alone comes back as asked; a link repointed mid-write gives the real folder's path; and a folder moved mid-write gives its new location. Each case should be checked for refuse, force and free-name, and for both formats with refuse.